The memory and melt tests around the frei0r bridge and the command-line program have grown into near-copies of one another. Each program has its own full-HD peak test and its own 300-versus-3,000-frame growth test. The full-HD tests read the test process's children-wide peak rather than the one run being checked. melt is set up and run twice, in two tests, to check that the filter takes effect and that four threads match one. I want one shared memory check that each program uses, each peak measured on its own run, and a single melt test. The suite should check the same things, be quicker to run and be easier to keep in step.

The FFmpeg full-HD test runs one ffmpeg over 40 frames of 1920x1080 and then calls getrusage with RUSAGE_CHILDREN. That gives the largest peak of any child the test process has waited for, not the peak of that ffmpeg run. Inside a suite that has already run other ffmpeg or melt children, the figure can come from an earlier one. The growth test beside it already uses peakResident with exec, which measures exactly the command it runs. The command-line test file has the same pair of tests with the same shape, and both pairs depend on kGrowthFrames and kGrowthLimitKiB from the shared header.

So I am folding both checks into one helper in that header, expectMemoryFlat. It takes a name for messages, a function that builds the small-clip command for a given frame count, and the full-HD command. It runs the small clip at 300 and 3,000 frames and the full-HD command once, each through peakResident. It prints the three peaks on one line, then expects growth of at most 16 MiB and a full-HD peak under 1 GiB. The constants can go, since nothing else needs them. The helper skips under the address sanitizer itself, so callers no longer need their own #if blocks, and the getrusage include goes from both test files. The helper needs gtest, functional and iostream. GTEST_SKIP inside a helper only returns from the helper, but the test still ends with nothing else to do, so that is fine.

On the FFmpeg side I build a single prefix ending in "testsrc". The small clip appends "=size=64x64" and the full-HD run appends "2=size=1920x1080", so the two use testsrc and testsrc2 as before. For the command-line program, the 3,000-frame source clip is now built with a literal count, and the full-HD run is a plain render of frames 0 to 39 without -i. I am assuming that renders the program's built-in full-HD picture, as the old test did through the tessory helper; that is worth a look.

The two melt tests share the profile and most of the command line. I am merging them into one test with one lambda that takes a filter string and a thread count and returns the frame checksums from framemd5, minus comment lines. The profile is written inline and writeMeltProfile goes away. Every run writes to the same melt.mkv and melt.md5, so framemd5 needs -y to overwrite. I should also check that melt's avformat consumer overwrites its output.

One keyframed render answers all the old questions. Size is keyframed by frei0r index 1 from 0.01 to 0.03 over out=11, and Instances is set by name. The hexagon render must yield 12 checksum lines, differ from a render with no filter, and differ from the same sizes without Shape Type. Three four-thread renders must then match it. That covers naming by effect name, naming by index, the shape parameter arriving, and thread determinism. It replaces the earlier ffprobe count and the RGBA comparison of decoded frames.

This drops the explicit width and height probe, but a wrong size would change every checksum anyway. The test should still pin down the frame count, the three inequalities and the four-thread equality, each with a message that names which one failed.